The current-state window shows no hover hints on its controls. Someone pointing at the VX type label, the battery voltage, the charge or load current, today's amp-hours, the temperature, the picture or the window itself gets no explanation of what the field means or that clicking re-reads the data. The window should give a short hint on each of these controls. Only English wording is known for the hints, so every language setting should show that English text until translations exist. This matters because the window is otherwise terse and hard to read.

The texts file for the current view already keeps a CurrentText namespace, including a RowTitles array of 17 TextRow entries. Each TextRow carries four strings, one per language, and some of those strings are Chinese. Nothing there holds hints, so the window has nothing per-language to hand to its tooltips. I want the hints to live beside the titles in the same form, so that the window reads them with the same language selection it already uses for captions.

I plan a sibling CurrentHint namespace of inline constexpr TextRow values, named after the controls they describe: Typelab, nomvlab, Statelab, soclab, Charge, Load, batvlab, maxminlab, ChargeAh, LoadAh, templab, inlab, outlab, Picture, Curstring and Window. A plain English QString per control would be simpler, but then the hints would sit outside the language-indexed tables, and any later translation would mean changing code paths rather than filling in slots. So I repeat the English text in all four slots and note in a comment that only English is known. One text reads "Display currrent state of VX" with a tripled r. I keep it exactly as written so the hint text matches what is known. Cleaning it up can be a separate task.

The current form, which gets state.currentTexts and the fonts at construction, still has to apply these hints with setToolTip on each named widget. It should pick the slot for the active language and refresh the hints when the language changes, the same way it refreshes the captions. A test should check that for each language index every hinted control's tooltip equals the English string. It should also check that switching language leaves the hints unchanged.